The semaphore timed-wait behaviour is spread over three near-identical tests, each creating its own zero-count semaphore to check one timeout. The suite is being trimmed of overlapping cases, and these should become one test that covers the same waits with the same bounds.

Right now SemTest has three cases, each calling Create(0) for a single TimedWaitMs call: one waits 1500 ms, one waits 999 ms, and one passes 0. The fixture setup and teardown repeat three times for what is one behaviour: a timed wait on an empty semaphore waits the whole time, or not at all when the timeout is zero. The name "TimedWaitCarriesMillisecondsIntoSeconds" also claims more than the test can show. Whether 999 ms pushes the deadline into the next second depends on the start time, so it holds on almost every start, not every one.

I'll merge them into TimedWaitOnZeroWaitsTheWholeTimeOrNotAtAll. It uses one Create(0) and a single non-const waited variable reused across the 1500 ms and 999 ms calls. I'll keep the bounds: at least 1450 and under 6000, at least 950 and under 5000, and under 500 for zero. A comment will say the carry happens on almost every start time. Reusing the semaphore should be fine because nothing posts to it, so its count stays zero after each timeout.